The compose editor's source and its tests have drifted from the project's formatting conventions. In the include blocks, Theme headers sit in the middle of the Editor and Media groups, and several Editor/Compose headers sit out of place, so the blocks are no longer alphabetical. At least one file includes the same header twice. Line wrapping is also inconsistent: some wrapped conditions put `&&` or `||` at the end of a line and some at the start, and some short constructors span several lines. I want these files to match the formatter's output, so reviews stay free of whitespace noise and the format check passes. Behaviour must not change.

The motion test file mixes its include groups. The Theme headers (AppearanceManager, Palette, Spring, Transitions, GlassChipButton) are scattered through the Editor and Media groups. The Editor/Compose headers MoodSelectorView, PendingAudioPreview and PendingImagesPreview are placed after FormatBar and FormattableTextEditor instead of alongside ComposeView. The rest of the file follows a plain alphabetical path order. So the fix is to sort the block: the Compose headers join the Editor/Compose run, and the Theme headers go at the end after Model. The compose view source, the compose view tests and the screenshot tool have the same disorder. Two of those also include Model/AppSettings.h a second time further down, and that duplicate should go.

The remaining differences are wrapping, and I'll settle them by following the formatter rather than hand-picking a style. Wrapped boolean conditions move `&&` and `||` to the start of the continuation line, as in the background-colour lambda in the entrance overlay test and the expiration picker assertion. The Block helper's constructor has a one-statement body, so it collapses onto one line. The QTRY_VERIFY_WITH_TIMEOUT on the weather slot fits within the column limit once joined, so it becomes a single line. The ComposeView construction in the Compose fixture goes the other way: it is broken after the opening parenthesis with the arguments on the next line, which appears to be how the formatter handles a call carrying a lambda argument. In the view source, constructor initializer lists go one member per line.

I considered reordering only the includes and leaving wrapping alone, since include order is what people actually trip over. But a partial pass leaves the format check failing, and the next person to touch these files would get the leftover reflow mixed into their real change. Running the formatter over the touched files in one go keeps later changes readable.

The one real risk is include order. Moving the Theme headers after Model changes which declarations are already visible when each header is parsed. If any Editor or Media header quietly depends on a Theme header being included before it, the build could break once the order changes. That would mean the header is not self-contained, and the right fix is to add the missing include in that header, not to keep the old order. I need to build every touched translation unit, including the screenshot tool, to catch this.

Nothing else should change. The test bodies, the timeouts such as kSettle, the 720 by 600 window size and the 12-unit colour tolerance all stay the same; only line breaks move. The duplicate AppSettings include has no effect beyond being redundant, so removing it is harmless.

For verification, the existing motion and compose view tests should pass unchanged, since no logic moves. The meaningful extra check is that the formatter reports no differences on these files afterwards, and that each header still compiles in its new position.